The operation log writes every line to its file the moment it is produced. A busy operation logs many short lines, so the file is written in many tiny pieces. I want the log to be able to gather lines and write them together, without losing what matters. The lines must reach the file in their original order. They must be written before the operator is waited for, before logging stops or the log is moved, and when the logger goes away. A crash should lose at most the lines written since the last such point.

Today `WriteLabelled` builds each line from a stamp, a separator, the label and the message and hands it straight to `file_.Write`. It does this both for the dated format and for the plain-seconds format used with a fixed file. Nothing is kept in memory between lines. `Stop` only sets `stopped_`, and the destructor is defaulted. The logger is always correct, but a stretch of short lines becomes one file write per line.

I plan to add an opt-in holding mode with an explicit flush. Held lines are appended to a string and written in one call at flush time. Flushing happens in several places: on `Flush` itself, at the start of `Stop`, `SetPath` and `SetFile`, in the destructor, and whenever the held bytes reach 65536. The last case means a long stretch with no waits still writes in large pieces instead of growing without bound. I could lean on the file's own buffering, but that would hide when data actually reaches the disk. What I want is an explicit point where everything so far is in the file, because the dialog callbacks will flush before the operator is waited for. That way a kill while waiting loses nothing that came before.

Frames of several kilobytes are the one case I don't want to copy. Today's code already avoids building a large line in memory. So a line longer than 4096 bytes skips the buffer and is written as it stands, but only after flushing whatever is held, so the order is kept. If the file is not open at flush time, the held lines are dropped, just as a direct write would drop them. Writing must also never throw out of the logger.

The edge cases I need to cover are these. A second `Flush` with nothing held must write nothing and must not duplicate lines. A line written after `Stop` must not appear even if `Flush` is called afterwards. A logger destroyed while still holding lines must leave them in the file. The dialog tests will need a hook that runs inside each callback, so they can check the file's contents at the moment of waiting.

In this test file I'll pin down the sequence step by step, checking the file's lines with the 20-character time stamps stripped. Two held lines are absent until flushed and present afterwards, and flushing again changes nothing. A short line followed by an 8000-byte line lands in order. A line before `Stop` is kept, and one after it is not. Separately, a fresh logger on its own folder writes its held line only on destruction. Finally, a forked child that flushes two lines, writes a third and then raises SIGKILL must leave exactly the two flushed lines.